The "define scale" menu command does not yet work in the view. Choosing it should open the scale dialog, so a user can switch between automatic and hand-set scale and set the bounds. When the dialog closes, the status panes should reflect the current scale: ECH is shown while the scale is set by hand and blank when it is automatic. The document must not be marked modified, because the scale is not saved in its file.

The view already routes ID_GRAPH_RESULTS to a handler that runs CKurvGraph modally against Data(), and the message map groups it with the scale dialog. There is no entry for ID_DEFINE_SCALE yet, so the menu item does nothing. I plan to add an OnDefineScale handler next to OnGraphResults. It builds a CKurvEchelle on Data() and runs it, then calls RefreshFunctionPanes and RefreshPointPanes. I refresh every time, whichever button closed the dialog, because the scale in Data() may have changed even when the user leaves with "Sortie". The headless driver also needs an IDD_SCALE template. In it "Appliquer" takes the cancel id, so Escape and the close box apply the scale. That is one more reason not to make the refresh depend on the dialog's result. Nothing here should call SetModifiedFlag: the scale is view state, not file content.

The test should go through the dialog with the headless driver. First it unchecks IDC_SCALE_AUTO, types an X max, applies and exits, then checks that pane 5 reads "ECH" and the document is not modified. A second pass toggles auto back on and expects the pane to be blank. Last, it sets Data().scale.autoScale to 0 directly and exits with Sortie alone, to prove the exit path refreshes too. It ends by checking that no script errors remain and no driver answers are left pending.